Breaking a closed polyline between two points always keeps the piece from the second point back around to the first, the same rule a circle uses. When a parcel boundary is opened for mending, that rule can throw away the larger part of the boundary. For closed polylines, BREAK should keep the longer of the two parts. Circles should keep their current counter-clockwise behaviour.

At the end of break_curve, when neither shortcut path returns early, the code keeps c->piece(u2, u1) and writes it back with write_pieces. For a circle this follows the usual convention: the arc going counter-clockwise from p1 to p2 is dropped. The closed-polyline case reaches the same line, though. Which side survives then depends on vertex order and on which point was picked first. When someone breaks a parcel boundary to repair a short stretch, the long part can be lost.

I'll leave circles alone, since users know that convention. For anything whose doc.type(id) is not "CIRCLE", I'll also compute c->piece(u1, u2) and keep whichever piece has the greater length(). When the lengths are equal, the existing piece stays. Tests should break a closed polyline with the picks in both orders and with both orientations, and check that the long part survives each time. A circle test should confirm that the counter-clockwise part is still removed.